Output instances still read their own settings at start time. The runner looks up Retry_Limit and Match by string name, parses them by hand, and keeps private copies. Other plugins and the service settings do the same in their own way, so validation and interpretation happen in different places and can disagree. Log texts are also written inline, each one repeating the "output <name>:" prefix. I want each output's settings checked and stored once, during configuration, in a single typed form. The runner should only read them. Its messages should come from one shared catalogue with a uniform per-instance prefix.

Today `OutputRunner::start()` does its own configuration work. It calls `ins_.get("Retry_Limit")` and treats "no_limits" or "false" (case-insensitive) as unlimited, stored as -1. Any other value goes through `parse_int` with 5 as the fallback and is clamped to between 0 and 1<<30. It then reads `ins_.get("Match")` and keeps `has_match_` and `match_`. None of this runs until start, so a bad value is caught (if at all) by a separate check, far from where it is actually interpreted. The engine's service settings have the same split: `check_property` validates a value, and a chain of `strcasecmp` calls then parses it again into `flush_seconds_`, `grace_seconds_` and the log threshold.

The cause is that properties are stored as string pairs and interpreted late, by whoever happens to need them. The fix is to have the property definitions point at typed fields and fill them when the value is set. The engine side is moving that way: `set_property` writes into `service_`, and `fill_defaults` runs in the constructor. The output instance should carry `retry_limit` and `match` as fields that configuration has already resolved. The runner then only reads `ins_.retry_limit` and `ins_.match`, and `start()` shrinks to creating the abort eventfd and the thread. I could keep the string lookups and add validation next to them, but that leaves two parsers that must agree. Here the parsing simply moves out of the runner.

The special meanings must survive the move: "no_limits" and "false" still have to mean -1, the default still has to be 5, and the clamp has to stay. All of that now belongs to whatever code fills `retry_limit`, and I need to confirm it there. `routes()` also needs care. It used to mean "no Match set, so route everything". It becomes `ins_.match.empty()`, which also routes everything when Match is set to an empty string. Before, that case went to `tag_matches("", tag)`. I should check what that returned, and whether the property code refuses empty values anyway.

For messages, I log through `plg_log(&ins_, ...)` so the instance prefix comes from one place, and the texts move into the messages header as format macros. The argument lists must still match each macro. The drop reason for exhausted retries is still built with `snprintf` into a 64-byte buffer, so that text has to stay short. The retry warning keeps its arguments in the same order: the tag, the retry count, then the backoff in whole seconds. `drop()` passes the tag, the record count and the reason as before.

With the settings gone from the runner, the constructor can initialise `ins_` directly from the plugin and name. The `strings.h` include is no longer needed. Output plugins change to the new `OutputInstance` flush signature and designated-initialiser plugin structs, as out_stdout already does. The input side and any other output plugins need the same treatment, and every caller that used `InputInstance::get` needs a look now that it is being removed.

Tests should pin down the retry rules. With the default, a chunk is dropped once `retries` exceeds 5, with the drop message naming the limit. With "no_limits", a chunk is never dropped for retries. A retry limit of 0 drops a chunk on its first retry. A missing Match routes every tag, and a set Match routes only tags that match it. Error output should still carry the output's name.